The stdio MCP gateway mishandles some answers from a child process. Ids beyond 64 bits are matched through their nearest double, so two different calls can share one key. An answer arriving after its call was cancelled or timed out can still overwrite the error already given to the caller. A late answer is pushed to the long poll, where clients take it as the end of the stream. A caller whose answer is an overlong or malformed line waits until its time-out. The wanted outcome is exact id matching, prompt failures and no stray answers on the long poll.

Today JsonRpcIdKeyOf turns a raw number id, one too large for 64 bits, into a double with strtod and keys it by that double's digits. The idea was that a child reading numbers as doubles answers with the rounded value and should still match. But distinct ids share their nearest double, so two pending calls can get the same key and one answer completes the wrong call. I want a raw number keyed by its digits exactly as received. A child that answers with a rounded number then names no call of ours, which is better than naming the wrong one. For whole float ids, the long long branch stays. Past it, the present code only covers values below 2^64 through an unsigned long long cast and otherwise falls back to the JSON text. I want every finite whole double written as its exact integer digits with snprintf "%.0f", so 1e25 and 1.0e25 give the same key. A 400-byte buffer holds the largest double's 309 digits. An id like 1e400, which no double holds, stays a raw number keyed by its text.

TPendingMcpCall::Complete currently stores the response and clears ErrorText_. A caller already told "cancelled" or "closing" has gone on without an answer, and the state it left behind gets rewritten. Fail already refuses to overwrite, so Complete should mirror it. If an error is recorded, it returns false and leaves the call alone. That bool is what DeliverResponse needs.

DeliverResponse puts any answer without a waiting call onto QueueUnsolicited, so it goes out on the long poll. A client reading that SSE stream treats a JSON-RPC response as the end of its stream and would miss everything the child sends later. Such answers belong to calls that timed out, were cancelled or lost their caller. I drop them instead and log the id and size at info level. This also covers a pending entry whose Complete returns false.

Long stdout lines are currently handled only at their end in DropLongLine, and the line may never end. As soon as the scanner knows the id, in ConsumeChunk with no line feed and in ConsumeBuffer when not final, I fail the caller then. A CallFailed flag in TReaderState makes sure DropLongLine does not fail that id again at the line's end. By then the caller may have sent a new call with the same id. I factor the id parsing into a helper shared by both paths, and DropLongLine swaps the scanner out of the state before resetting it. For a stdout line that is not valid JSON, a fresh scanner fed the line may still find an id. Then the caller fails at once with the parser's message, not at its time-out.

Along the way, child text and exception messages going into the log pass through LogSafeText, which probably escapes control characters. Debug lines that build large strings are guarded by DebugEnabled, and a debug line notes when a long poll starts waiting. The header comments need updating for the new Complete contract and the id rule. The lock order deserves writing down, since Complete runs under PendingLock_ and takes the call's own lock.

Tests should pin down several things. Distinct 26-digit ids keep distinct keys, and 18446744073709551616 no longer equals 18446744073709552000. An exact double form still matches, for example 1.8446744073709552e19 against 18446744073709551616. The key of 1e25 is 10000000000000000905969664, and 1e400 stays as written. Complete after Fail returns false. An overlong line fails its caller before the line ends, and only once. A non-JSON answer with a readable id fails its caller. A late answer never appears on the long poll.